The log roll tests open the file log with the raw number 0x3C62 as the mode, copied from the programs' settings. If the programs' log mode ever changes, these tests quietly go on exercising a stale mode. They should open the log with the same named mode the programs use.

Right now the threaded roll test in this file, ThreadsWriteWholeLinesAndNoFileExceedsTheLimit, calls open(MAX_SIZE, FILES, 0x3C62). The same literal is repeated across the other logf tests, the test support comments and the trasko log tests. It is meant to be "the system's settings", but nothing ties it to what the programs actually pass to qx_init_log. The trasko layer now has a qx_trasko_log.h header that exposes QX_TRASKO_LOG_MODE. I would rather refer to that than keep the number in test files, or add a test-only constant, because a test-only constant could drift from the real mode just the same.

Here I include qx_trasko_log.h and pass QX_TRASKO_LOG_MODE instead of the literal. The limits of 4096 bytes and 200 files stay as they are. The sibling tests make the same swap, and the support comments stop quoting the number. The test's checks stay the same: whole lines across threads and no file over the limit. This only works if the logf test target can include and link the trasko log header, which still needs a check.